The undo recorder collects before-images, added ids, erased objects and command marks, but undo and redo do nothing with them. UndoCmd and RedoCmd replay nothing, RedoDataIsEmpty always says true, and the units sit in one flat list. Undo should take back the newest command and restore the drawing, and redo should replay what was undone. Any new recording should drop pending redo. Empty before-images should not become units, and repeated edits of one object in a row should usually collapse to one. Callers also need a scoped way to pause recording for a database without losing the history.

Today KyUndo owns a plain std::deque of stuUdUnit pointers. pushUnit callocs a unit, fills it and appends it, and releaseUnit frees the image, the name and the block. UndoCmd and RedoCmd are declared, but the comment says plainly that nothing is replayed until the undo and redo stores exist. RedoDataIsEmpty is hard-wired to true. InEdit records whatever it gets, including a null image. The object store test shows the effect: opening an object for write and closing it unchanged leaves a kEdit unit whose image is null. That unit can never restore anything.

The cause is structural. With one list in arrival order there is nowhere for undone work to go. Undo cannot just move a cursor back along that list, because undoing an edit has to capture the object's current state so that redo can put it back. Redo's units are counterparts, not the same units. So I split storage into an undo store, a KyUndoData (concretely a KyUndoDataTempMem built with 300, 50, true, 100), and a redo holder, a KyRedo bound to the database. Each undone unit leaves its counterpart in the redo holder. RedoCmd walks those counterparts and records them anew. Undoing an add is replayed through OutAdd, and the other kinds go through OutEdit, OutPartialEdit and OutAllErase. Each of these opens the object for write with erased objects allowed, and afterwards deletes an object that has no id instead of closing it. UndoUnits and RedoUnits expose each store's units oldest first, so tests can check both sides.

The recording rules tighten. Every In* call first empties the redo holder, since a fresh change makes the undone future meaningless. InEdit and InPartialEdit drop a null image without touching redo. InEdit also skips the push when the newest undo unit already belongs to the same id, because that earlier before-image already restores the earlier state. Objects whose id-list entry is marked kRecordEveryEdit opt out of this collapse. The check only looks at the newest unit's id, not its kind. If that unit is the add of the same object, the edit is dropped too, which should be harmless since undoing the add removes the object anyway. I still want to confirm it with a case.

Clear now empties redo before the undo store. The destructor clears the undo data and deletes both stores. EnableRecordUndo keeps its rule that a real change of the switch releases every unit. A database() helper resolves the KcDbDatabase behind the imp. That covers openers and the system-variable side, which probably has its own undo objects going through the filer. Those paths need checking while I write the replay.

I also add KyDisableUndo, a scoped guard for a KcDbDatabase. It turns recording off for its lifetime, keeps the units, and leaves a null database alone. It holds a CNoRecordUndoManager, which is already a friend of KyUndo, so I don't write the save-and-restore of the switch twice. How the kept units survive, given that the manager releases them in some cases, needs a close look.

For tests, the existing close-hand-off test must change. An unchanged write-open now adds no unit, so the counts drop to 1 and then 3. New tests should pin down several things: an undo then redo round trip restores edits, adds and erases; RedoDataIsEmpty turns false after UndoCmd and true again after any new In* call; consecutive edits collapse, except when the object is marked kRecordEveryEdit; and the scoped guard with a null database does nothing.